The main window class declares every widget of the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages as its own members, next to the log, FTP and status parts. That makes the window hard to read and couples the restore logic to everything else in it. Each of these three pages should own its widgets and its handlers, and the window should only hold the pages. Behaviour must not change. The restore-page start tests must keep checking the same places and drives for both lists, and they must keep checking the same messages.

Today Tquorbin holds the widgets of three pages as flat members. For the file restore page these include qdir, qfile, JvDriveCombo1 and the popup menu. For the directory restore page they are Drives, zdlbdir, zdlbGes, StartDir, Art, Version, Button2 and the rest. The set page fields such as eschlussel and the FTP edits sit beside them. Handlers for all of them probably live in the window's source too. The header comment already says the window is "the settings of one backup set, the restore pages, the log, the FTP page" plus a bottom panel, which is a lot for one class.

I am moving each page into its own class: BackupSetPage, FileRestorePage and DirRestorePage. Each owns its widgets and handlers. The window keeps setPage, filePage and dirPage pointers in place of TabSheet1 to TabSheet3 and the long member list. The pages still need the window's job machinery and log, because Button2 starts a restore walk. So I am giving the window a JobHost interface, with logSink marked override, rather than handing each page the whole Tquorbin. A narrower interface keeps the pages from reaching back into unrelated window state. I could have left the widgets on the window and only moved the slots out, but then the coupling would stay.

I am keeping the widget names exactly as they are: qdir, zdlbGes, StartDir, Button2. Tests and any handler code then need only a path prefix and no renaming. The members stay public on the pages, so the tests can reach them as w.filePage->qdir and w.dirPage->Drives.

In this restore-pages start test file, ListPlaces::of now reads its seven values through the pages. qdir, qfile and JvDriveCombo1 come from filePage, and zdlbdir, zdlbGes, StartDir and Drives come from dirPage. The expected tuples stay the same. With no set, everything starts at "c:\\", StartDir reads "StartDir" and both drives are C. When a set is open, the store directory and drive D apply, except the file list, which stays at C until the user moves. The includes gain dirrestorepage.h and filerestorepage.h because the members are now reached through those types. The other test files change the same way: the dir-restore tests and the file-restore tests. eschlussel moves under setPage.

Two edge cases matter here. The first is that each page keeps its own list positions. Activating "C$" in filePage->qdir must move filePage->qfile along with it. dirPage->zdlbdir must still sit at the store. Picking drive E in dirPage->Drives must move zdlbdir, zdlbGes and StartDir to "E:\\" while filePage->qdir stays at "c:\\". The second is the behaviour when Button2 is clicked with the store root selected. It must still produce exactly one message, "Kein Backup-Pfad. Bitte neu wählen!". Opening a set through ffnen1 stays on the window and must still reach both pages, moving them to "E:\\Andere" with drive E. So the window's open handler needs to call into both pages rather than setting members directly, and I should check that path carefully.

The tests should pin down that none of these outcomes shift. All seven list places must match at start and after an open. The entry texts, including hidden entries and directories in zdlbGes, must stay the same. The file list must fill after activation. The pages must stay independent when a drive is picked. No assertion values change, only how the widgets are reached.